The editor rule tests each start and stop the chart library by hand, calling their own list of unit initialization and finalization routines in SetUp and TearDown. The lists drift apart, are easy to get wrong, and leave the editor partly started: the general page, for one, never registers, so the tree's "Chart" node opens on the axis page, which is not what a real program shows. Tests should run against the library fully started, as a program sees it. Their expectations, such as the Chart node's first sub-page, should match that.

Right now every fixture in this file brings up the units it thinks it needs. ListBoxRules calls ChartInitialization after ChartOnForm::SetUp and ChartFinalization in TearDown. TreeRules adds pen dialog, axis, title, tools, RurOzuvi, edit-chart and preview initialization, and finalizes them in reverse. SeriesPageRules derives straight from ::testing::Test and starts the engine, format editor, pointer editor, series editors, function editor and series page itself. The sibling test files do the same with their own, slightly different, lists. Each list shows what one author remembered, not what a program gets at startup.

That gap matters to TheChartNodeOpensItsFirstSubPage. The general page's unit is never started there, so TFormTeeGeneral is not registered and its tab is dropped. The first child of the "Chart" node is then TabAxis, and the title node sits at Item(1). With everything started, the first sub-page should be TabGeneral. That is what a user sees, and the test quietly pins the wrong answer.

I want one shared way to start the library. Fixtures that only need the library started will derive from testsupport::ChartStartedTest in ChartStarted.h, as SeriesPageRules does. Their SetUp keeps building its owner form and chart, and TearDown only resets the owner. ListBoxRules and TreeRules build on ChartOnForm. Once I drop their own ChartInitialization and ChartFinalization calls, ChartOnForm in data_editors_fixture.h has to provide the started library itself, probably by deriving from the same base. I still need to check that and change it if needed. I could instead keep per-fixture lists and just add TeeEdiGene to TreeRules. That fixes one assertion, but the drift and the ordering bugs in hand-written finalization stay. A single base also means the finalization order is written once.

With the library fully started, the tree test changes. The Chart node's Item(0) is TabGeneral. I'll add a check that Item(2) is TabTitle, because its position now depends on which pages come before it, and select that node's first child to leave from a title. Going back to "Chart" should then show TabGeneral, and PageForm for it should cast to TFormTeeGeneral, so the include moves from the axis editor to TeeEdiGene.h. The registry setup in TreeRules stays as it is. The other includes here, such as FormatEditor, PointerEditor, RurOzuvi, TeeEdiTitl, TeeEditTools, TeeFuncEdit and ChartPreview, were only there for their initialization functions, so they can go.

Other suites are affected too. Some tests depend on a page being absent, like the editor window test that opens at the legend start page with the legend unregistered. Those now have to unregister the general and series pages explicitly to model a program without those units. Their fallback expectations need rechecking, because which neighbour page exists has changed. I also need to confirm whether ChartStartedTest starts and stops the library per test or once per process. If it is once per process, a test that unregisters form classes or clears ToolTypeList could leak missing pages into later tests, so each such test must restore what it removes.

The tests should pin down several things. The Chart node opens TabGeneral first with a real TFormTeeGeneral page. The title page is reached at Item(2) and makes TabTitle active. Going to "Data" and back to "Chart" restores the first sub-page. The list box and stacked-bar rules still hold under full startup. Running the whole suite in any order should give the same results, which shows the shared startup leaves no stale registrations behind.